Two statements in the NT printer setup dialog are wrapped across lines even though they fit the project's wider line-length limit: the printer combo-box connection and the centering `move` call in `showEvent`. They should be joined so the file matches the current formatting style and diffs stay clean.

The dialog's constructor connects `QComboBox::activated` on `printers_` to a lambda that calls `ChoosePrinter` with the item text, and `showEvent` calls `move` to center the dialog horizontally and place it a third of the way down the available screen area. Both statements are split over two lines, which fits a narrower column limit. The project probably now allows longer lines, since other files may be getting reformatted the same way. That would explain why these two wraps stand out.

The fix is whitespace only. I join each statement onto one line and change no tokens, so the signal connection, the lambda body, and the `std::max(0, ...) / 3` arithmetic all keep their behaviour. I prefer this to hand-tuning the wrap points because the formatter should be the single source of truth. I should still check that running the formatter over the file gives exactly this result. No new test is needed beyond the existing build and UI checks.